The board-listing tool, which prints every GPU and the settings its board shows, still has to build a whole window controller just to read settings. For that it sets up a profile store that looks for Profile.ini in the current directory, a machine sleeper, and a dummy panel source, even though it never uses a panel, a pause or a profile. The tool should detect each GPU's board and print its shown settings directly. It should keep its output unchanged and agree with how the command line and the window decide which boards are supported.

Right now this tool builds a `PrivateProfileFile` and a `LazyProfileStore` over it, a `sim::MachineSleeper` on the simulated machine, and a local `NoPanel` whose `ControllerPanel` returns null. It packs these into `BoardServices` and, for each GPU whose name reads, calls `CreateBoardController`. It then prints through `IVgaControl::ReadShown`. All of that exists only because the controller interface asks for it. The tool only reads and prints, so the panel, sleeper and profile store are wiring it never uses, and the profile store even touches the working directory.

Detection now sits apart from the window adapters in `boards/BoardDetection.h`. `DetectBoard(list, i)` gives an optional `FoundBoard`, and a free `ReadShown` works on the `AnyBoard` inside it. The command-line front end already takes a `BoardDetector` that defaults to `DetectBoard`, and it reads its settings from the board inside each found board and its titles from the found board's type. So this tool should call `DetectBoard` directly rather than `CreateBoardController` or `DetectForWindow`. Those two are the window's path, and the header comment notes that `DetectForWindow` makes the run's profile store on its first call, which this tool has no use for. `PrintBoard` takes a `const AnyBoard&`. The includes change from `app/BoardDetection.h`, the profile headers and `MachineSleeper` to `boards/BoardDetection.h` and `<optional>`, and `<memory>` is no longer needed.

The edge cases stay as they are. A GPU whose name can't be read is still skipped before any detection runs. A failed detection still prints "no supported board". The "NV Control initialize failed!" exit and the transfer-log dump are untouched. A test on the default scenario should pin down that the printed labels, texts and details match what the controller path printed, and that the transfer log holds only detection and read traffic. It's probably worth checking that no Profile.ini is read any more.